When a join finishes, the tool has no way to tell whether the joined table came out empty. The driver is meant to warn the user in that case, for example that the result has no rows because one of the tables has none. To do that, it needs to know how many rows the joined-table writer actually produced. Today the writer only returns whether it succeeded, so an empty result cannot be told apart from a full one. Callers that do not care about the count should keep working as before.

writeJoinedTable writes the header, then splits the first table's rows into parts and hands them to runOnThreads. Each worker takes the next part index from an atomic counter, opens an OutputPart, and streams chunks from forEachJoinedChunk into a ChunkWriter. The function returns a bool that combines the final flush with the stopped flag, which is set when the join gives up at the work limit or a write fails. Nothing counts the rows, and the chunks pass straight through the writer lambda, so the caller has no way to find out how large the result was.

The obvious place to count is that lambda, because every joined chunk goes through it. The workers run at the same time, so I keep an atomic size_t and add chunk.size() with relaxed ordering. No other data depends on the count, and runOnThreads probably joins its threads before it returns, so a plain load after endParts sees every increment. I return the count through an optional output pointer, rowsWritten, that defaults to nullptr in the header. That way existing callers and the bool contract stay the same. The alternatives are changing the return type or having the driver work the count out again from the plan. The first breaks callers and the second duplicates the join. Edge cases: when the join stops early, or when a write fails, the count covers only the chunks handed to the writer. A chunk is counted even if writing it fails, because the add comes before the write. So the number is exact only when the function returns true. The count is written even when the return is false.

The header comment needs a line about rowsWritten. The driver then passes a pointer and calls its empty-result warning when the count is zero. Tests should check that an empty join and a join with a known number of rows report the right counts under more than one thread, and that the row count is the same for any number of threads.